Quitting the app while a saved scan is being written ends the process mid-write, with nothing to stop the save cleanly. Quitting during a recovery already waits properly. Quitting during a save, whether by Ctrl+Q or by a signal, should act the same way: no question is asked, the windows disappear, the save is stopped, and the process ends only after the save's thread has finished and removed its partial file.

Today endAfterRecovery only looks at IsRecoveryWorking. If no recovery is running it calls end() at once. Otherwise it sets ending_, hides the top-level windows, stops the recovery, and polls every 20 ms until the worker has finished. A save running on its own thread is never checked, so quitting during a save terminates the process under it. That can leave a half-written file behind.

I don't want a second quitting path. I'll reuse this one and widen the condition to "recovery or save is writing" with a small lambda. The same lambda goes into the initial check and into the poll, so the two can't drift apart. The controller needs IsSaveWorking and StopSave, which default to false and no-op, and the real controller backs IsSaveWorking with the save operation's exit state and StopSave with StopOperation(1). StopSave is called only when a save is working, next to the existing recovery stop. If a recovery and a save both run, both are stopped, and the poll waits for both. The log text changes to mention the save.

The tests should cover two things. First, a stopped save ends with the write-failed code and leaves no file. Second, Ctrl+Q and a signal-driven end both stop the save exactly once, show no alert, and end the process only after the save status drops to ended.